The end-to-end tests that need a tray panel each carry their own copy of the setup. Every test checks by hand that trayer, xdotool and xclip are installed, starts trayer with its environment and arguments, and later kills the program under test. A second tray-dependent test would repeat all of it. Move these steps into the shared test support so new tests can reuse them, without changing what the existing test does.

Right now the test's init() loops over the tool names itself and calls QSKIP for the first one QStandardPaths::findExecutable cannot find. It then sets up m_tray with dieWithParent, the display environment plus LC_ALL=C.UTF-8, forwarded channels, and trayer arguments for an 80 by 24 pixel panel at the top right. After that it verifies waitForStarted. cleanup() kills m_program, waits for it to finish and resets it. None of this is specific to that test, and the shared header already has dieWithParent and displayEnvironment, so the helpers belong there. That header also needs QStandardPaths included.

For the tool check I return the name of the first missing tool, or an empty string, and leave the QSKIP at the call site. QSKIP has to run in the test function itself to skip it, so the helper cannot call it. The tray starter returns the bool from waitForStarted so the caller can keep its QVERIFY. It takes the QProcess by reference because the test owns m_tray as a member. The stop helper has to handle a null unique_ptr, because cleanup can run before any program has been started. The behaviour should stay exactly as it is. The test is to run the existing e2e test with the tools present and with one of them missing: it should pass in the first case and skip in the second, with the same "%1 is not installed" message.